Clients of the XML document interface have to remember to call release() on every document they create, and to free() every string returned by to_string or get_inner_text. An early return or a thrown exception leaks them. Clients want a way for these to be handed back automatically.

The header declares create_xml_document(), which returns a raw KV_xml_doc* that the caller ends with release(). Strings from to_string and get_inner_text come back as raw xml_char* that the caller frees with free(). Nothing here ties either one to a scope, so every client writes the cleanup by hand on each exit path. I will add two std::unique_ptr aliases with small deleters: one whose deleter calls document->release(), and one whose deleter calls std::free. This needs <memory> and <cstdlib> included.

I prefer stateless deleter structs to function-pointer deleters because they keep the pointers one word wide. Marking them noexcept fits the destructor context. unique_ptr skips the deleter for null, so a failed create or a missing inner text is fine. Tests should check that a null owner does nothing on destruction and that ownership moves correctly. Existing call sites can probably be switched over gradually.